Gems dropped by defeated enemies sometimes come out black: each colour channel is picked independently as fully on or fully off, so all three can land off. A black, translucent gem on dark grass is practically invisible, and players miss their reward. Every dropped gem should have a visible colour, with all seven non-black full-channel mixes still appearing.

Right now the Gem constructor fills each of the three m_color channels with gameRand() % 2. Each gem is therefore one of eight mixes, and one of those eight is all channels off, which is black. The current test only checks that every channel is 0 or 1, so a black gem passes it. I want the colour to come from a single draw that maps onto the seven non-black mixes. Rerolling on black would also work, but it costs a variable number of random calls. A pure mapping from one draw keeps the sequence fixed and is easy to test. The draw can be negative, so I'll use (draw % 7 + 7) % 7 + 1 to always get a mix from 1 to 7. Each bit of the mix then sets one channel.

I'll expose this as a static Gem::colourFor(draw, rgb) and have the constructor call it. That way the test doesn't need a seeded gem. The test runs the draws 0 to 69 and checks three things: every channel is exactly 0 or 1, no mix is black, and all seven mixes show up. The old per-gem channel check in the construction loop then adds nothing, so I'll remove it. The value-range checks stay. The test needs <set>.